The device demo end-to-end test declares its notification state too late. The mutex, condition variable, received list and record lambda, along with the NotificationHandler, come after the client. At scope exit they are therefore destroyed before the client, whose receiving thread may still be delivering notifications into them. The state those callbacks touch needs to outlive the client so teardown cannot read freed memory.

In SessionCallsErrorsNotificationsAndTimeouts the client is created near the top from Connect(udp, demo.port). The NotificationHandler and the mutex/condition_variable/received/record group are declared later, just before subscribing. Locals are destroyed in reverse order, so all of that goes away while the client still exists. The callback registered with registerNotificationCallback captures `notifications` by reference. The addCallback handlers capture `record`, which reaches mutex, changed and received. A notification arriving on the client's receiving thread during teardown could then reach a destroyed handler or vector. I could try to unregister callbacks or stop the client explicitly before the end of the test, but that needs new API assumptions and is easy to forget. Declaring the shared state first, ahead of the client, fixes the order for good.

The same ordering bug shows up in the router client, sub-device and NotificationHandler tests. I am reordering those the same way: state written by a delivery thread goes above the object owning that thread. A short comment in each place should say why the order matters. The test's assertions stay the same. What matters is that teardown under a sanitizer stays clean even when notifications are still arriving late.